Timed reads from the serial port misbehave when the port hangs up, for example a pty whose other end closed or a USB adapter that was pulled out. The port keeps reporting itself readable but never yields bytes, so each read spins until its whole window runs out, and callers cannot tell a dead line from a quiet one. A timed read on a hung-up port with nothing buffered should end at once, empty, until the port is reopened, and callers should be able to ask whether it hung up.

Reading a status packet must stop at a byte that cannot belong to it, leaving that byte for the next read. Write time limits must also hold behind a bridge that reports a faster speed than its actual line.

Today `ReadWithin` first tries `ReadNow`. That reads the device only if bytes are buffered or the last `read()` filled the whole buffer, which is tracked in `m_rxDrained`. After that it loops: it takes `window.Left()`, blocks in `WaitReadable`, and calls `Read`. On a hung-up descriptor the wait returns immediately. `read()` then gives 0 or fails with something like EIO, `Read` returns false, and the loop goes around again. The result is a busy spin for the rest of the window. When the window finally closes, the result looks exactly like silence. `ReadFull` in the protocol code has the same blindness, because it stops short only on `window.Closed()`.

I'll make every device read go through one place, `ReadDevice(bool ready)`, and fill the empty buffer with a single `read()`. If the read brings nothing after a wait said it would not block, the port has hung up. That covers `r == 0`, and also an error whose errno is not EAGAIN, EWOULDBLOCK or EINTR. A non-blocking probe without a preceding wait passes `ready` as false, so an empty read there never counts as a hang-up. I set `m_hungUp` at that point and clear it in `Close`. The loop in `FillWithin` runs only while nothing is pending and the port has not hung up, so the next pass ends it.

The public query reports a hang-up only when nothing is pending. That way bytes that arrived before the hang-up are still handed out first. I am dropping the `m_rxDrained` heuristic. With reads always filling an empty buffer and reads taking only from that buffer, `Read` no longer splices buffered bytes with a fresh device read. That is fine, and it keeps one `read()`'s worth of bytes as the unit a caller sees. When nothing is buffered, `ReadWithin` now goes straight to the wait, which returns at once if bytes are already there. A closed window still makes one non-blocking read, so arrived bytes are taken even late. The clock is consulted only when the buffer is empty.

Filling and taking are now separate steps, which lets me add `PeekWithin`. `StoreStatusPacket` can then look at the next byte and stop the packet when that byte is below `kLowestStatusByte`. Today `ReadFull` would have swallowed such a byte, which is probably the start of an answer. I also want a stream read whose silence is counted from when it has to wait. That is `ReadUnlessSilent`, which builds the window with `LinkWindow::OpenThrough` only when the buffer is empty. `NextByte` moves to it, and `AnswerWindow` moves to `OpenThrough` as well, so `g_answerWindowMs` goes away. Any other users of it still need a look.

Because `ReadWithin` can now return 0 with the window still open, `ReadFull` has to break on a zero count instead of checking `Closed()`, or it would spin until the window closed on a dead port. `TakeBuffered` should guard a null buffer. Separately, `LineTimeMs` takes an optional `lineBaud` and uses it when it is slower than the port's reported speed, for a bridge that reports a faster speed than its line. `WriteAll` then receives the line time from its caller, and those callers need updating.

Tests should use a pty and close its master end. A timed read with a long window then has to return 0 promptly, and the hang-up query has to turn true. Bytes written before the close must still be read first, and the query must stay false while they are pending. Reopening must clear the state. Other cases to pin down: a closed window still returning already-arrived bytes, `PeekWithin` leaving the byte in place, a status packet cut short by an STX keeping that STX for the hunt, and `LineTimeMs` honouring a slower `lineBaud` while ignoring a faster one or 0.